The graph model tests have grown wordy and repeat checks that other tests already own. The zoom and scroll table spells out each case as a named lambda, which spreads six cases over many lines. The points test re-asserts bounding-box details and list sizes. The selection test also checks column and row arithmetic that has nothing to do with "all, none and apply". I want these tests trimmed so each one pins down only its own behaviour. The zoom and scroll expectations should read as a compact table. Coverage must stay the same, and the suite should be easier to read and maintain.

The points-and-notifications test feeds points into a GraphModel and checks the notification codes and the redraw flag. It then reaches into the graph's PointList and asserts the bounding box's xMin and yMax. After ClearPoints it checks both that the size is zero and that the bounds are invalid. Bounding-box bookkeeping is the point list's own concern, and the point list tests already have one that keeps and recomputes bounds. Here I only need evidence that the value reached the graph, and checking that the second stored point has y equal to 30 gives that directly. After clearing, the invalid bounds already imply an empty list, so one assertion is enough.

The zoom and scroll test is table-driven, but each row carries a name string and a captureless lambda. Three of the six rows wrap across several lines. The table's real content is just an operation, a start range and an expected range. I'll replace the name and lambda with a single character: i and o for zoom, r, l, u, d for the scroll directions, with a comment above the table explaining the letters. The loop then dispatches on that character. Zoom calls ZoomIn or ZoomOut, and everything else maps to a ScrollDirection through a chained conditional, with Down as the fallback. That lets two cases sit on each line. I considered keeping the function pointers and only shortening the names, but the lambdas are the bulk of the noise. A char also streams cleanly into the failure message in place of the name, so a failing row is still identified. The test name changes to ZoomAndScrollTable, because there is no fit case in it. The start and expected ranges stay exactly as they are, including the 0 to 8 vertical range for the up and down scrolls.

One edge case in the dispatch: any letter not in the zoom or scroll set silently becomes a down scroll. With a fixed table written next to the loop that is acceptable, but I need to get each letter right, since a typo would not fail to compile.

In the selection test, the trailing checks of GraphSelection::Column and GraphSelection::Row are unrelated to selecting all, none and applying the selection to the model. I'll drop them from this test. Whether that pixel-to-cell mapping is pinned somewhere else still needs a look before I let go of it. If it isn't, it deserves its own small test rather than riding along here.

This belongs with the similar tidying of the neighbouring test files: the digital view, start option, point list and line drawing tests are being consolidated the same way. Nothing in production code changes. The surviving assertions still need to fix the six zoom and scroll outcomes exactly, the notification sequence, the stored point value, and the invalid bounds after clearing. The visibility that Apply sets on each graph also stays covered.